The `--delete` command's JSON output is hard for scripts to use. When it fails, it gives only a prose error, so a caller cannot tell apart a name that matched nothing, a state image that is still held by a widget, and a package that could not be rewritten. On success, the `deleted` field is the list of removed blocks, not a number, which does not match how the other commands report. Every failure should carry a stable error code, and the success report should give the count as `deleted`, with the list kept under its own field. The `--delete` command should also register and describe itself the same way the other commands now do.

Today `DeleteFromPackage` sends all its refusals through a local `Fail` helper. That helper calls `RefuseCommand` with a message template and nothing else, so every JSON failure has the same shape and no machine-readable reason. The causes are quite different, though. A requested name matches no live entry. A state image is named while the widget that owns it stays in the package. `stage.CommitLive` fails and the package is left as it was. Anything that goes wrong earlier, like the package not opening, is a fourth case. `RefuseCommand` appears to take an error code now, since its other callers are being given one. The missing code is just a gap at this call site.

I'll give `Fail` an optional `code` parameter that defaults to "package-unusable" and pass it through to `RefuseCommand`. That way the early-path callers need no edit. Only the three specific sites pick a code: "no-match", "in-use" and "write-failed". Of these, only "write-failed" matches a code the compact and gallery commands are adopting. I could give every call an explicit code, but the default keeps the common "cannot open" cases short and consistent with the sibling `Fail` helper in the compact command. The no-match refusal only goes through `Fail` when `json` is set. The text path keeps its own fprintf and `kExitFailed`, so human output does not change.

For the success report, `deleted` currently holds the array. I'll move the array to `deleted_blocks` and make `deleted` a count. The count must be the number of objects actually written, not `drop.size()` or the number of requested names. So I'll increment it inside the same loop that emits each block, after the `e.deleted() || !drop.count(...)` filter. That keeps the number and the list in step even when a name expands to several blocks or a widget pulls in its state images. This is a breaking change for any consumer that reads `deleted` as an array. Docs and tests that parse it will need updating, and the verify command's rename of `entries` to `entry_count` is the same kind of cleanup.

The command also needs a `CommandRow`, like `--compact`, `--extract` and `--verify`. `RunDelete` takes `inv.paths[0]` as the package and the rest as names. It forwards `inv.json`, `inv.wait` and `inv.out`. The row asks for at least 2 paths with no upper bound (SIZE_MAX) and allows `--json`, `--quiet` and `--no-wait`. The two boolean columns copy the `--compact` row. Both commands rewrite the package, and `--extract` and `--verify` differ there. I still need to check what those two flags mean in CommandTable.h, and to make sure the driver's old hand-written `--delete` parsing is removed and the row is added to the table.

Tests should check several things. Each refusal should produce its own code in JSON: an unmatched name, a state image whose widget is kept, and a failed rewrite. An unreadable package should give "package-unusable". On success, `deleted` should equal the length of `deleted_blocks`, including a wildcard or widget case that removes more blocks than names given. Finally, the usage error should appear when only a package path is given.